Palette tests have no ready starting point. Each one has to set up the local service and store a sample API key by hand. Tests also cannot easily run the palette's self-update check the way opening the palette does, count how often the user was offered a newer add-on, or count requests for manufacturers' logos.

I want a fixture for palette tests that starts against the local service with the sample key (three unread mails) already stored, plus these checks. I also want the harness's clean-up of the linked add-on's transfer limits to happen only when that add-on was actually set up.

Today `AddOnHarness::TearDown` prints the transcript on failure and then calls `ResetTransferLimits` unconditionally, before resetting the host. The harness source pulls in the add-on's own headers (`DownloadObject`, `Kordela`, `MainPalette`, `ServiceRequest`) and declares the add-on's exported entry points. That ties the generic harness to the linked add-on even for tests that only use `LoadAndStart` with a module path. I am moving the linked-add-on pieces (attaching, opening the palette, `ShowManufacturers`, `Install`, the temporary-folder helpers) out of that source. The linked-add-on part probably gets its own source, and where they land still needs a check.

`TearDown` can then no longer name `ResetTransferLimits` directly. I keep a private `std::function<void()> resetLinkedAddOn_` and call it only if it was set. Setting it is probably best done wherever the linked add-on is attached. I prefer this to a virtual hook because the choice depends on whether attaching happened, not on the fixture type. A test that never attaches has nothing to put back.

For palette tests I add `AddOnPaletteHarness`, which extends the service harness and stores `APIKey` as `ServiceKeys::ThreeMails`. `ObserverCheck` is declared static and returns the `GSErrCode` of the self-update check as the palette's opening runs it. `Offers` counts transcript lines with the exact text "A newer version of the Kordela add-on is available.". `LogoRequests` counts service requests whose path starts with "/logos/".

Separately, `ScopedServiceOrigin` now takes an optional origin, so a test can unset the variable and have the add-on use the real addresses.

Tests should pin down three things: opening the palette with a newer published version yields exactly one offer and no offer otherwise, showing manufacturers triggers logo requests, and teardown without attaching does not fail.